The files commands need more than the procedures can reach today. There is no way to show an open-file dialog with the program's "|"-separated filter string, no way to print the window through a printer dialog, and no way to start an external program or unpack a supplement archive. These commands need to work with the real desktop. They also need to be scriptable in tests, so the dialogs are answered from queues and every attempt is recorded.

Today the Services bundle carries paths, clock, timers, browser and clipboard, but nothing for file dialogs, printing, launching programs or unpacking archives. A procedure that wants an open dialog would have to reach into Qt directly, and the scripted test harness could not intercept it. I want each of these behind an interface held in Services, just like clipboard and browser: a real implementation for makeQtServices and a scripted one for makeScriptedServices. So I declare an open-file request holding title, the raw filter string, a filter index starting at 1, and a start folder. I also add an IFileDialogs interface whose openFile returns an optional path (nothing on cancel) and whose printWithDialog takes a QImage and returns false when the dialog is cancelled or nothing prints. The launcher and unpacker interfaces live in their own headers, which I include here.

The filter stays unparsed in the request so the scripted side records exactly what the program passed; the real dialog splits it into name filters. The scripted printer should count nothing for a null picture. The window view also needs menu tags and a picture grab for printing. Tests should pin down the recorded dialog JSON, the unanswered count and which launches start. The header gets a duplicate optional include and QImage forward declaration, which are harmless but worth tidying.